Every emulated port access advances the virtual clock. That advance goes through an out-of-line call and a loop over the event queue even when no event is due, which is nearly always. Port-heavy workloads pay this on every access. The per-access cost should drop, and event timing and clock behaviour must stay exactly as they are.

Right now `VirtualClock::run_until` lives in the source file. On every call it loops while the heap's front event is due by `deadline`, sets `now_` to each event's time before running it, and at the end moves `now_` up to the deadline if that is later. `IsaBus::charge` calls `advance` once for the accesses it is charged with when there is an access cost, so almost every port access is a non-inlined call that usually finds nothing due.

I'll split the work. The common check stays inline in the header: if the heap is non-empty and its front is due, call a private `run_due(deadline)`; then, in both cases, raise `now_` to the deadline if it is later. `run_due` keeps the existing loop but no longer does the final clamp. Events run in the same order, with the same times and the same final `now_`. An event that advances the clock past the deadline still leaves `now_` alone, because the clamp only moves it forward. Alongside this, the bus decode lookup and the controller's route lookup get the same inline fast path. Tests should pin down several cases: an event exactly at the deadline runs, one just after does not, an event scheduling another due event also runs it, and `now_` ends at the deadline when the queue is empty.